The header comment of the session-memory benchmark no longer matches how the programs run. It suggests running SessionMemory under MALLOC_ARENA_MAX=1 to bound arenas in every measured process. It also says nothing of how to compare two trees. The comment should say which process bounds its own arenas and which keeps glibc's defaults. It should give a comparison command that means something, and explain how to take before-and-after readings without the processes colliding.

The comment says the allocator runs as shipped, and that setting MALLOC_ARENA_MAX=1 for scripts/bench SessionMemory bounds glibc's arenas in the measured processes, because they inherit the variable. That is out of date now that zelkapp bounds its own arenas in main. The variable only changes anything for the C program, which still uses glibc's defaults. So the comparison should target FfiSessionMemory, the 1,000-cycle figure, and the comment should say that only the C program is affected.

The comment should also say how to measure a change. Build the other tree's benchmarks as well, then run build/release/bench/zelk_bench with --benchmark_filter=SessionMemory in each tree. The runs must be one process at a time, because the application's displays are :91 and :92 and two runs would clash over them. I am only editing the comment. The code in main that bounds arenas is probably already in place, but I should confirm that main really does it before I state it here.